Two measurement page classes, CMeasurementPage and CQXAppDialogMeasFilePage, each keep their own copy of the control ids the page templates give their shared controls. These are the place holder, statistics table, axis combos, line buttons, settings, fit, restore, the tools and the markers. The copies have already drifted apart: only one of them has IDC_TOOL_NONE. The ids should be defined once, so every page agrees on them and both classes can still use the same IDC_ names.

Right now CMeasurementPage and CQXAppDialogMeasFilePage each declare an anonymous enum with IDC_PLACE_HOLDER = 1016, IDC_LIST_STATISTIC = 1006, the combo ids 1066/1067, line ids 1079–1082, settings/adaptive/restore 1083–1085, tools 1086–1089 and markers 1090/1091. Only CMeasurementPage also has IDC_TOOL_NONE = 1092. This is a duplication that can silently diverge whenever a template gains a control. The shared page-building header already holds PageResizeMap, which refers to these same controls, so it is the natural home. I'll put a small struct there holding the enum, with IDC_TOOL_NONE included.

I'll have both classes inherit it instead of using a namespace or a free enum. That way the unqualified IDC_ names inside member code and the qualified CMeasurementPage::IDC_... uses elsewhere keep compiling unchanged. The struct is empty, so the extra base adds no data; it just joins the existing bases. CQXAppDialogMeasFilePage gains IDC_TOOL_NONE, which is harmless. Both headers need the new include. I should check for any other page class or resource code that hard-codes these numbers. A test or static_assert should pin that the values stay exactly as before, especially 1016 and 1006.